The help manual opens only with Ctrl+H. On most desktops the help key is F1, and operators press it and nothing happens. F1 should open the same manual that Ctrl+H opens, and Ctrl+H must keep working for anyone used to it.

In buildControls the help action in the help menu gets a single shortcut, Ctrl+H, through setShortcut. That is the only way the action can be triggered from the keyboard, so F1 does nothing. I could add a separate QShortcut or a keyPressEvent override for F1. Instead I give the action both bindings with setShortcuts: Ctrl+H first and then QKeySequence::HelpContents. The standard key lets the platform choose its own help key, which is F1 on the usual desktops. Both keys then run the same triggered path, so they cannot behave differently, and the menu shows the first key, Ctrl+H, as it does today.

One thing still needs a look: whether any other action in the form already claims F1, since a conflict would make the key ambiguous.

A test should press F1 and then Ctrl+H on the focused main window and catch what goes to QDesktopServices. It should find exactly two requests, each for a local file ending in manual/manual.chm.